The test for whether two HSV ranges are the same is written out twice, once in ColourTally::pixels_in and once in another file, so the copies can drift apart. The tally should also never answer an unchanged range by "stepping" from the last count.

Today pixels_in compares units and all six ends inline against last_ to return last_pixels_ early. Another file keeps its own static same_range with the same field list. I want one inline same_range in the header next to colour_in_range, used from both places, so a new field only needs adding once. In step(), when no end has moved (moved < 0), it sets *pixels to last_pixels_ and returns true. pixels_in only reaches step() after its early return fails. With an unchanged range, that happens when inside is a different set or its clears() no longer matches last_clears_.

Reporting last_pixels_ as a successful step in that case probably leaves inside unfilled or stale. So I make step() return false there and let the normal path count it. A test should pin down three cases. Asking twice with the same range and set returns the cached count. The same range with a fresh or cleared ColourSet fills that set correctly. Moving one end still steps.